When protocol segments are set in the coherence options, AnalyzeCoherence gives per-segment points and band rows, but the coherence modes analysis returns only the whole-record coherence. As a result, the modes view and the plain coherence analysis disagree as soon as segments are defined. The modes analysis should produce the same per-segment results as AnalyzeCoherence: the same points, thresholds, lags and significance for each segment, and the same band notes. That includes the notes on a short segment whose low bands cannot be resolved. Users then get one consistent answer whichever entry point they use.

Today AnalyzeCoherenceModes keeps one vector of phase sums (measured) and one flat buffer of surrogate coherence values, all taken over each row's valid samples of the whole record. It ignores options.coherence.segments. AnalyzeCoherence already fills result.segments with its own points and band rows, so for any segmented run the two engines diverge. The existing test, PlainModeGivesTheCoherenceOfAnalyzeCoherence, only compares the whole-record points, so the gap goes unnoticed.

The cause is that segmentation was built into the plain engine alone. The wavelet rows are the same for a segment; only the samples averaged over differ. So I treat the whole record as slice 0 and segment k as slice 1 + k. Each segment slice gets its own sample range from SamplesInInterval, and the row's valid range is clipped to it. I sum phases over that intersection for the measured rows and for every surrogate pair. A row with no valid samples in a segment then gets no value; on the surrogate side that is a NaN.

I could copy the plain engine's point and band-note logic into the modes code. Instead I want both engines to call shared pure helpers: CoherencePointsOf turns phase sums plus pair-major surrogate values into points, and AddCoherenceBandRows builds the whole-record and segment band rows. The segment notes work like this. A row that is not kNoFrequency becomes kSegmentTooShort, with neededMinutes from NeededSegmentMinutes, when the segment is shorter than kSegmentPeriods cycles of the band's low edge. Otherwise a kRecordTooShort note becomes kSegmentOutsideCone. Sharing these means the two engines agree by construction, not by duplicated code.

There are edge cases. A segment may leave a row with an empty intersection, and that must yield no coherence rather than garbage. Surrogate columns must skip NaNs, and a row with no surrogate values gets no threshold. The whole-record amplitudes still use the full valid range. The surrogate buffer becomes one per slice, each sized pairs × rows. The plain engine probably needs refactoring onto the same helpers, and the header has to declare them.

The test extends the plain-mode comparison with two segments, "rest" from 0 to 100 s and "load" from 100 to 450 s, on a 900-sample pair with nine surrogate pairs. The short "rest" segment should trigger the segment notes on low bands. The test checks that both engines report two segments with matching names. For each segment it compares points within the same tolerances as the whole-record check, and compares every band note. I am moving the point comparison into a lambda and tagging the coherence-presence assertion with the row index to aid diagnosis.